A `Circuit` from the circuit module is awkward to use interactively. It has no readable repr, so printing one shows only the default object repr and not the instructions it holds. It also cannot be used like the list of instructions it wraps: `len()`, iteration and indexing or slicing do not work. The circuit should print its instructions as `Circuit([...])`, with a long program cut short and its count given. It should also behave like its `ins` list for length, iteration and indexing. Signatures and docstrings across the module should read consistently in `help()` and from introspection.

Right now the circuit module binds `INSTRUCTION`, `GATE`, the link helpers and `Circuit` with docstrings written inline as string literals. Some functions carry an explicit `nb::sig` and others carry none. `Circuit` itself defines only `__init__`, which stores the caller's list as `ins` without copying it, and `get_measurement_info`. It has no `__repr__`, `__len__`, `__iter__` or `__getitem__`. So a circuit prints as an opaque object and cannot be measured, looped over or indexed, even though conceptually it is its instruction list.

The need is partly ergonomics and partly consistency. The rule, scoreline and intentor bindings are getting the same treatment: their docstrings move into shared doc headers, and each gets a repr built on common repr helpers. I want the circuit module to follow that pattern. Every docstring comes from `docs::circuit`, and each binding gets an explicit signature string, including `instructification`, the link setters and getters, and the DAG walkers. I also call `py::expose_class_signatures` on the instruction class so that introspection sees the `__init__` signature. `GATE` can reuse the `INSTRUCTION` init signature, since the arguments are identical.

For the container protocol I considered copying `ins` at construction or caching it on the C++ object. The existing contract says `ins` is the caller's list and is not copied, and attributes are dynamic, so someone may reassign `ins` later. I will therefore look `ins` up on every call through a small `circuit_ins` helper and delegate to `nb::len`, `PyObject_GetIter` and `PyObject_GetItem`. That keeps behaviour in step with whatever `ins` is at call time, and it works for any sequence, not just lists. `__getitem__` gets two overloads. One takes a slice and one takes an arbitrary index, with `.none()` so the Python object passes through and the list does the validation. The two overloads give accurate typed signatures. Slicing returns a plain list, not a new `Circuit`, because `PyObject_GetItem` on the list decides that.

The repr needs care. A circuit can hold thousands of instructions, so I show at most the first 24, then `, ... (N instructions)` when there are more than 24. Recursion is possible because instructions have dynamic attributes and could refer back to the circuit, so I guard with `py::ReprGuard` and fall back to `py::recursive_repr`. If `ins` is missing, I use `py::default_repr`. If `ins` is not a list, I wrap its repr in `Circuit(...)` instead of assuming a layout. An instruction's repr runs Python code that may mutate the list while I walk it. So I take a slice copy of the shown prefix first and iterate the copy, reading its own size rather than the original `n`. The count shown afterwards is the size taken before formatting. The class name comes from `py::class_name`, so subclasses print their own name.

Other changes follow. The `docs/circuit.hpp` header needs every constant referenced here: the class docs, the `_sig` strings and the new entries for repr, len, iter and getitem. Whether the new signatures for the link functions match their `nb::arg` names needs a check when I write the header. The stub or docs generation that reads these signatures probably needs regenerating.

Tests should cover several cases. `len(Circuit(lst))` should equal `len(lst)` and track later appends to `lst`. Iteration should yield the same instructions. Integer, negative and slice indexing should return what the list returns, and out-of-range errors should propagate. The repr should be exact for a short circuit, for exactly 24 instructions (no ellipsis) and for 25 (ellipsis with count). It should also be checked for a non-list `ins`, a deleted `ins`, a self-referencing instruction, and an instruction whose repr clears the list mid-format.